Every time column types are requested, ScanColumnTypes re-walks the grid's data rows, and often nothing has changed since the last call. That is wasted work on large sheets. The scan should reuse its previous answer when the data grid, and the edit grid when it is the source, are unchanged. For that to be reliable, the text grid has to report every mutation. Any write, clear, truncate, row share, row take or row swap must count as a change so that a stale answer is never returned.

ScanColumnTypes gets a memo keyed on source, rows, cols, titleRow and the Version() of m_DataGrid, plus m_EditGrid when source is 1. The key is only as good as CTextGrid's version tracking. Right now the mutators I care about change table_ or the blocks it points to without telling anyone: Writable, Clear, ClearRow, TruncateRow, ShareRow, TakeRow and SwapRows. So each of them needs to call Touch(). Writable is the funnel for cell writes, and PrepareRow probably goes through it too, so touching there covers those paths. I still want to confirm that nothing else writes into blocks directly.

Where Touch() goes matters. In Writable, Clear and ClearRow it goes first. That may bump the version on a call that ends up doing nothing, such as an out-of-range ClearRow. That only costs one extra rescan, which is cheap and never wrong. In TruncateRow I put it after the early returns for a missing row or a non-shrinking width, because those paths really do nothing. The cols == 0 path forwards to ClearRow, which touches again, and that is harmless. ShareRow touches after the row bounds check. TakeRow must touch both grids, because it removes the row from `from`. A scan keyed on the source grid would otherwise miss that. SwapRows touches after its guard. Touch() has to be usable from noexcept functions, so it must not throw. Probably it is a plain counter increment.

Tests should check the following. Each listed mutator advances Version() when it changes content. A TakeRow advances both grids. A no-op TruncateRow leaves the version alone. A second ScanColumnTypes call with nothing changed returns the cached types. Any edit, including a SwapRows that reorders rows, forces a fresh scan.